When `--export` is given a slide script (.sld) instead of a chart file, it should write a PDF with one page per slide. Today it does not. Without this, slides cannot be turned into a document from the command line or in unattended runs.

In main, `--export` hands off to `HeadlessExport::run` with the output path, size, input file, an error string, the regression flag and `answerYes`, and prints the error when the return code is non-zero. Slides can show pictures. Loading them belongs to the UI layer, in `PictureViewer`, while the headless exporter sits in the shell layer. My guess is that the exporter should not pull in the viewer's widget code directly.

So I pass `&PictureViewer::readPicture` as a new argument to `run`, and main includes `PictureViewer.h`. This keeps HeadlessExport free of UI dependencies, and tests can supply their own reader. The signature of `run` has to change to match, and any other callers need checking. The `--export` help text should mention .sld input. A test should check that a script of N slides gives an N-page PDF, that a missing picture reports an error instead of crashing, and that the export of ordinary charts is unchanged.